The test helpers that walk fixture bytes and capture the dump have stopped matching the engine. The walk now reads through an input object rather than a raw FILE* with a global position counter, and dump output can stay buffered until it is flushed. The helpers need to follow both changes. Tests should also be able to check how far the walk got through the input.

At the moment walk_bytes resets quodex::input_position to zero and passes the std::FILE* straight to walk_items. dump_of and walk_bytes both rewind the temporary dump file and read it back right after the report or walk finishes. Now the engine keeps its read position inside quodex::Input, and the global counter goes away. Output also seems to go through a buffered layer, since the DumpCapture fixture calls quodex::flush_dump before it reads. If nothing is flushed before the rewind, the captured text could come back short or empty.

So in walk_bytes I build an Input, attach the tmpfile with attach_file, and pass that to walk_items. After report() and after the walk, I call flush_dump while dump_stream still points at the tmpfile, before it is cleared and before the rewind. The old global position can't be read anymore, so I add a position field to Result and fill it from in.position(). A test should then be able to assert that a walk of well-formed bytes consumes every octet.